The main window treats every save like a first save. The title bar always reads just "ORVEX", with no file name and no unsaved-changes marker. Save always pops the file dialog, even for a codeplug that was just opened or saved. Opening a file leaves the remembered name at "Untitled.tw" instead of the file's path.

I want the title to show the document's name and a modified marker. Save should write straight back to the known file, and a separate Save As should ask for a name. This matters because users routinely reopen, tweak and resave the same codeplug.

Right now the window title is the fixed string "ORVEX", whatever is loaded. SaveFile always goes through the prompter, proposing the name last saved. Opening a file keeps state().fileName at "Untitled.tw", so the path that was opened is lost. The root cause is that the window never keeps the path the codeplug came from.

My plan is to hold that path as a document path, exposed read-only through documentPath(). It stays empty for a new codeplug or one read from a radio, and is set when a file is opened or saved. state().fileName should then follow the opened path too. The title uses Qt's own "[*]" placeholder with isWindowModified, so I don't have to build my own asterisk. A fresh start reads "ORVEX - Untitled.tw [*]" with the modified flag clear. Save writes silently when there is a path and falls back to asking when there isn't. miSaveAs always asks, proposing the current path, so it joins the command keys.

Tests should pin down these points:
- The startup title, with isWindowModified false.
- After a save to a path, a second miSave adds no new prompt, so proposedNames stays at one entry.
- miSaveAs then proposes that same path.
- After opening, both fileName and documentPath equal the opened name.

The old open test gets a new name that says Save goes back to the file. I also need to check that the modified flag tracks memory().IsModified() everywhere, probably including after an undo back to the saved image.